The flasher's Intel HEX reader gives poor answers on real files. Type 02 and 04 extended address records do not position the data that follows them. Trailing blank lines are reported as a parse error. A file cut off partway, for example by a copy that stopped or a full disk, can still look fine. Errors print only a line number, not the cause. I want blank lines at the end accepted, extended addresses honoured, and data at or above 64 KiB refused. I also want a truncated file caught, and every failure to say which line and why, so the user can fix the file.

At present parse fails as soon as it finds a character that is not ':', so a file ending in one or more newlines counts as malformed. It also treats every non-data record the same way and has no idea of a base address. parse_error() takes no argument. It prints lineCount + 1, which counts something internal rather than the file's own line numbers, and it keeps nothing a caller could show. The caller enforced a 16-bit limit afterwards through MAX_FLASH_BYTES and a span check, so data that fell outside the device's range was detected only after parsing.

My plan is this. I add a fileLine counter that starts at 1 and grows for each record. parse_error() takes a reason and stores "line N: reason" in a public fault string. Extended address records go through a private helper, extended_address(). It checks that the record is 2 bytes long, that it fits in the remaining text, that the hex is valid and that the checksum adds up, and it then sets the base: value shifted left by 4 for type 02, by 16 for type 04. A missing ':' is an error only when something other than whitespace follows, and otherwise parse ends through finish(). I add an endSeen flag so the caller can tell a file that was cut short. The data-address check belongs in the parser, against ADDRESS_SPACE, because that is where the base is known. A check in the caller would see only the blocks and could not report the line.

The caller then maps fault, endSeen and the size of the image to readable reasons. The fuzz harness has to change so that each block ends at or below ADDRESS_SPACE. Tests should pin down several cases: trailing CRLF lines are accepted, a 04 record with value 1 fails on its data line, and an 02 record puts data at value*16. They should also cover a bad extended checksum and check the text of fault, and check that a file without an 01 record leaves endSeen false.